The test harness's Stop() only sends SIGTERM and expects a zero exit code. It cannot tell me how long the server took to end, and it gives me no way to bound that. A hung shutdown can stall a test. I want to be able to stop the server within a given time, get its exit code back, and have it killed if it overruns.

Right now Stop() returns early when pid_ is not positive. Otherwise it signals SIGTERM, asserts that WaitServer(pid_) returns 0, resets pid_ and removes the ports file so the next start writes its own. The assertion is built into the stop itself. A test that wants to check the exit code on its own terms, or wants a tighter deadline, has no way in. Some new tests probably need exactly that: a shutdown under load from slow clients has to end within a bound.

I'll split the work. A new StopWithin(bound) sends SIGTERM and calls WaitServer(pid_, bound). It returns the code, or -1 if the program didn't end in time, in which case it has been killed. It still clears pid_ and removes the ports file either way. Stop() keeps its old contract by calling StopWithin(kWaitBound) and expecting 0. That means WaitServer needs a bound parameter with the kill-on-timeout behaviour, which I still have to check or add. A test should pin down that a stuck server yields -1 and that it is gone afterwards.